The settings loading code is being reworked so that the general, account and server settings files are each read in one pass, and a server settings file that is too large is refused with a message that names it. The short path helpers in the Paths namespace sit on single lines, unlike the brace layout used elsewhere in the project. That makes them awkward to read next to the rest of the code and to extend. They should be laid out in the project's usual style. Every folder and file they name must stay exactly as it is.

Each helper in the Paths namespace is a one-line body today, from dataFolder through helpPage, htmlFolder and fileAddress. Each one but fileAddress joins a fixed relative name onto the settings folder (inSettingsFolder) or the program folder (inProgramFolder). The names include "★MailData", "tolvex.ini", "★MailData/ini.ini", "★MailData/iniIdPass.ini", the "画像データ" images, "Sound/Kouka.wav" and "HTML/1.htm". fileAddress is the odd one out: it simply puts "file://" in front of the path it is given.

The settings work leans on these helpers. LoadServerSettings will check the size of Paths::serverSettingsFile() against IniProfile::MaxFileBytes before reading. loadGeneral and storedAccount will each load a whole document from generalSettingsFile() and accountFile(). Because the rest of the work touches them, I want them in the same brace-on-its-own-line layout the other functions use. Each function keeps its signature, its body and its order. I am only breaking each one-liner into a braced block. Folding the names into a table or a single lookup function would look tidier, but callers use these named functions. A table would widen the change for no gain, so the separate functions stay.

The risk is a slip while rewrapping: a dropped "★" or "/", a swapped folder helper, or a changed letter case in "TLXDATA50.TMP" versus "Tlxdata50.data". Any of these would quietly point the program at a different file. I will compare each returned string against the current one. A small test should pin each helper's result for a known settings folder and program folder. It should also check that fileAddress still returns "file://" followed by its argument. No caller needs to change for this part. The new error reporting in MainForm, through reportFileProblem, still rests on these paths being unchanged.